The main window has no way to print. Users want "Drucken" to print the active tab's list, or the chart while the evaluation shows it. They also want "Drucker einrichten..." to choose printer, paper and orientation once for every later printout, and the recipe and amount dialogs to offer "Kalkulation drucken" and "Rezept drucken" for what those dialogs show.

The main form header already groups features by source file: lists, CSV, export and evaluation, each wired up by its own verbinde… method in the constructor, ending with verbindeCsv. Printing is missing. I am adding a printing section backed by its own source file. Drucken1Click and Druckereinrichten1Click handle the menu entries, and four private slots serve the recipe and amount dialogs' calculation and recipe printouts. A verbindeDruck call in the constructor connects them, matching the existing pattern.

Settings from the setup dialog must apply to every later printout, so there has to be a single printer per run. I keep it as a member and create it lazily through Drucker() on first use, so no printer is constructed when nobody prints. The header only forward-declares QPrinter. A unique_ptr member would need the complete type wherever the form's destructor is instantiated. A shared_ptr captures its deleter at creation, so the header stays free of the QtPrintSupport include. That is why I add memory rather than pulling in the printer header.

The build probably still needs the print-support module linked, which I should check. A test should confirm two things. First, settings chosen in the setup dialog persist into a later Drucken1Click. Second, Drucken1Click picks the chart only while the evaluation shows it, and picks the active tab's list otherwise.